A ZN2 code at the end of a line can be continued onto following lines without limit, and every line tried is re-read together with all the code joined so far. A long paragraph after a code therefore takes time in the square of its length. Continuation should be bounded so that scanning stays linear in the input, and the documented rules should say where the bound lies.

Right now Continues checks the depth, empty text, the signature delimiter and the presence of "ZN2." on the line. It then builds joined from openCode_.Code plus the cleaned line and runs MessageCount over the whole thing. A line is accepted when the message count does not rise, so a long run of harmless lines keeps growing the code. Each later try then rereads everything before it. That is where the quadratic cost comes from, and the header's claim of "linear plus one reading per continuation line" hides it.

I'll cap continuation in two ways: by the number of lines taken and by the size of the joined code. I'll add an openLines_ counter, reset it when a code opens in ScanLine, and bump it on each accepted line. I'll compute the cleaned text once and test the size before calling MessageCount, so an oversized line costs no parse. Checking only a count of lines would still let huge lines through, and checking only bytes would not be enough on its own, so I'll use both. The header rule 4 and the CodeFinder complexity note need updating to state the bound. Tests should cover three things: a code that takes exactly the maximum number of lines and then stops; a join that would pass 8 KB and is refused while a smaller one is accepted; and a counter that starts over for each newly opened code.